The dot listing reader's tests only cover full 8×8 blocks and well-formed entries. Nothing pins what happens on canvases that are not whole blocks wide or high, where the last block of each band is cut off. Nothing pins what counts as a number either: signs, blanks inside an entry, missing or extra parts. I want tests that fix both. Entries past the canvas edge must be refused on both axes. Only plain digit numbers may form an entry. The error must name the line, the entry as written and the canvas. A failed read keeps no dots.

`CDotListingReader::Read` takes the listing text plus the canvas width and height, and fills `Dots()` or sets `Error()`. An entry has the form block-row-column-colour. The existing test only checks that row and column run from one to eight. The reader works in 8×8 blocks, so a width or height that is not a multiple of eight leaves a partial block at the right of each band and a partial band at the bottom. Those partial blocks are where off-by-one mistakes hide. So are the block count per band and the translation of block number to origin. The number parser is the other weak spot. A lenient conversion could accept "+1", or a leading "-" could be misread as an empty first field. Before writing assertions I need to check how the present parsing behaves.

For the edges I'll use a table test of width, height, entry and expected coordinates, with -1 meaning refused. On 9×9 there are two blocks per band. So "2-1-1-R" lands at (8,0) and "2-1-2-R" is refused because x would be 9. "3-1-1-R" starts the second band at (0,8). "3-2-1-R" is refused, "4-1-1-R" is the lone corner dot and "5-1-1-R" is past the last block. On 15×10, column 7 of block 2 reaches x 14 and column 8 does not; block 4 row 2 reaches y 9 and row 3 does not. A 17×8 canvas checks that a third block per band exists. A 17×16 canvas checks that block 4 wraps to the next band. An 8×17 canvas checks a one-block-wide canvas with a one-pixel bottom band. A 1×1 canvas checks the smallest case on row and column. Each failure message carries the entry and the canvas so a bad row is easy to find.

For parsing I'll reuse one reader across a loop of bad entries, each preceded by a good line "1-1-2-G". That makes two more properties checkable. A failure must leave `Dots()` empty even after an earlier entry was valid. And the error must cite line 2. The bad inputs are a plus sign on each of the first three numbers, a leading minus, a missing colour, an extra field, an empty middle field, two entries separated only by a blank, and a trailing dash. The last of these fixes the exact message text: "line 2: '1-1-1-R-' is not a dot entry of this 16 x 24 canvas".

The same reader then has to succeed on padded input with a comma between entries. That shows blanks around entries are trimmed while blanks inside an entry are not, and that `Error()` is cleared. It must also yield two dots, the second at x 1. Last, a listing with blank lines before the bad entry must report line 4, so empty lines still count toward the line number.

If the current reader fails any of these, the fix goes in the reader itself, not in the expectations. Probably the parts need a digits-only check and a bounds check against the clipped block. I'll confirm that once the tests run.